The parameterized tests for start faults and log-file faults show their cases in test output only as opaque byte dumps, so a failing case cannot be identified at a glance. Separately, the log-fault test asserts that no day log file exists at the file system root. That check fails on any machine where such a file already sits there for unrelated reasons. The test should only fail when this run itself writes to the root.

The StartFault and LogFileFault suites take TStartFault and TLogFault structs as parameters. Each struct has a Name field, but gtest does not know to use it. With no printer for these types, gtest falls back to a raw byte dump when it prints a parameter in failure messages. I'll add a PrintTo overload for each struct in the same namespace that writes fault.Name. gtest finds it by argument-dependent lookup, so the messages name the case. This needs no change to the instantiation macros.

The root check in WeightsGoOnAndTheFailureIsToldOnce is EXPECT_FALSE(QFileInfo::exists("/" + DayFileName())). That makes the machine's state part of the verdict: if the root already holds a file with today's name, the test fails whatever the program does. The intent is "this run writes nothing outside the temp folder". So I'll record the state before the run, existence plus size with -1 for absent, and expect the same value after. I use a fresh QFileInfo afterwards because a QFileInfo can cache attributes, and reusing the first one could return stale data. Comparing size is a heuristic, since a write that leaves the size unchanged would slip through. Appended log lines grow the file, though, so the check still catches the realistic failure. A file created from nothing changes -1 to a real size and is caught as well. The capture has to happen after Arrange, because Arrange may set up the fault, and before Run.